The regulator page should show more results. The voltage regulator group needs its minimum input voltage ("Tension d'entrée minimale"). The current regulator group needs its dissipated power and a recommended power rating. Today users must work these out by hand. The new rows have to fit on the page and stay readable.

The layout test now fixes VoltageRegulGroupBox at 12, 51 with size 333×138, and CurrentRegulGroupBox at 12, 195 with size 333×138. It checks CurrentRegulEdit at 200, 7 inside its group. That leaves no room for an input-voltage row in the first group or for power and rating rows in the second. The form's rows are spaced about as in the LED page, at 23 pixels tall. I would rather tighten the existing spacing than make the window taller.

The voltage group keeps its 138 height and moves up to y 39. Its rows sit closer so the extra row fits. The current group starts at 182 and grows to 161, so its bottom edge moves from 333 to 343. Whether that still fits inside the tab sheet needs a check. CurrentRegulEdit stays at 200, 7. The test should pin these new rectangles. It should carry a short note on why the spacing differs from the first drawing. The new labels' accessible names and caption links get covered alongside.